Generating a PDF for a quote or purchase order has no server endpoint. It needs to write the file into a configurable output directory (PDF_OUTPUT_DIR, defaulting to webroot/pdf) and then send the browser to the document's view page. The directory may not exist yet, so it must be created. When creation fails, the log should say why, not only that it failed.

Right now the attachment handler has its own file-local MakeDirs. It walks each '/' prefix of the path and calls mkdir with mode 0755, tolerating EEXIST, and finally checks with stat that the result is a directory. It only returns a bool. The new PDF generation handler needs the same behaviour for its output directory, which comes from the environment on each request. Copying the helper would leave two versions to drift apart, so I'm moving it into a shared files header, "handlers/files.h". I'm also giving it an out-parameter for an error message so the PDF path can log the reason before answering 500 "Failed to create PDF directory". The attachment Create call passes a dir_error string too, but it keeps its existing 500 message and ignores the detail for now. The file's other helpers, like IsDirectory, stay where they are. The shared version probably needs to keep the same semantics: missing parents created, an existing directory accepted, and an existing non-directory rejected.

For tests, the live-server fixture gains a server_env_ map merged into the process environment. That lets a test point PDF_OUTPUT_DIR at a fresh nested path, check that it gets created, and check that the generated file lands there. The attachment upload tests should still pass unchanged.